Several end-to-end test fixtures each carry their own copy of the helpers that click a point on the main window's skin or a named skin button. The copies already differ in how long they pause after a click. Clicking should behave the same in every test and be written in one place.

Right now this fixture defines ClickAt, which points at origin plus the skin point, runs xdotool click 1 and sleeps 300ms. It also defines Click, which looks the button up in SkinXml and asserts the rect is non-empty. Two other fixtures repeat the same logic. One sleeps 200ms. The other inlines the pointing and clicking inside Click and also sleeps 200ms. The duplication is what lets the timings drift. The natural home for one copy is ProgramOnDesktop, because it already holds origin and the main window and every fixture has one. I'm choosing the longer 300ms pause for everyone, since a slower settle doesn't hurt the faster fixtures.

Moving Click there raises a few points. ProgramOnDesktop has no SkinXml member, so I'll point it at the default skin file under ZORVEX_BIN_DIR instead. The ASSERT_FALSE needs gtest included in the shared header. A bare millisecond literal may not be in scope there, so I'll spell out std::chrono::milliseconds. After that I delete the copies here and in the other fixtures. Then I need to check each call site: calls made from inside a fixture must now reach the shared helper, probably through the desktop object. I also need to confirm that every fixture's SkinXml really is the default green skin. The existing click-driven tests should pass unchanged with the longer pause.